Running ov_client with only --version or -V is slow. It builds the whole command setup just to print one line. Scripts call it this way to check that the program is installed. The version answer should come back nearly as fast as a trivial program would.

Right now main hands every invocation straight to ov_client::main. That means a bare --version goes through the full command-tree and parser setup before it prints anything. Per the comment I'm writing, that setup is most of the program's startup cost. The performance goal for version-versus-trivial is being tightened from 3.0 to 2.0, so the version path has to skip that work. I'll answer the flag in the thin entry file. I'll only catch the exact case: argc is 2 and argv[1] is exactly "--version" or "-V", using strcmp. Anything else, including --version with other arguments, still goes through the real parser, so combined or unusual usage keeps its current behavior.

The output has to match what the parser's version handling prints. To keep them in step, I'll take kProgramName and kVersion from args.hpp rather than writing the string a second time. It probably still needs checking that the parser formats it the same way, as "name version" plus a newline. I'll return nonzero if fflush of stdout fails, so a closed pipe or full disk isn't reported as success. Tests should check that the fast path output exactly matches the parser's output for both spellings. They should also check that extra arguments still reach ov_client::main, and that the benchmark meets the new ratio.